On POSIX, the file system's append-only file needs to be pinned down. Each append should reach the file at once, so a reader sees it while the file is still open. Taking back the tail should work. Once closed, the file should have exactly its logical length. Bad paths should fail cleanly.

Separately, three places each carry their own copy of a do-nothing message sink. They should share one.

The POSIX file system tests cover paths, folders and whole-file writes, but nothing checks appending. The append file probably maps the file in growing steps. That means a reader looking while it is open may see NUL padding past the logical end, and the real length is only set on close. So the test strips trailing NULs from what it reads while the file is open, then requires the exact bytes after the scope ends. It starts from an existing "old\n" and checks that size() reports 4. The appends are a short line, then three million 'x' bytes to pass the first mapping step, then "two\n". It truncates by four to take that line back and appends "three\n". The expected text ends in a newline, so stripping NULs cannot eat real content. Opening an empty path or a path in a missing folder must return null.

While here, I fold the three copies of the do-nothing message sink into one class next to Messages. The copies disagree: the CLI's answers false, while the benchmark's and fuzzer's answer true. So the shared class takes its answer in the constructor, defaulting to false. The benchmark and fuzzer pass true, the CLI uses the default, and the CLI needs the messages header included.